The application's main window registers drawing, file, trace, shell and background-image commands, but none for processing raster images. The raster processing operations exist but cannot be reached from the UI. They should be registered at startup so users can invoke them.

In main, CMainFrm::Options gets a commandSets list holding RegisterDrawingCommands, RegisterFileCommands, RegisterTraceCommands, RegisterShellCommands and RegisterBackgroundImageCommands. Anything not in that list is probably never wired into the frame. The raster processing commands have their own registration function in raster/RasterProcessCommands.h, but nothing in main hooks it up, so they stay unreachable. The fix is to include that header and add RegisterRasterProcessCommands to the end of the list. I follow the existing pattern of one registration function per command group and leave the background-image set alone, so each group stays self-contained.

I still need to check that the registration function has the same signature as the others, since the list is probably a vector of function pointers. I also need to check that its command names and IDs don't clash with the background-image commands, and whether it expects the background-image set to be registered first. A startup test should confirm the raster processing commands are present in the frame's command table and don't replace any existing ones.